The profiles screenshot set does not include the state where a clean runs and every item refuses to be removed. Reviewers cannot see how that failure message looks, and a regression in it would go unnoticed. Add screenshots of that failed-clean state in both the light and the dark palette, so the failure UI can be checked visually in each theme.

The SHOTS(profiles) routine already builds several ScreenHarness scenarios, including a confirm-delete dialog, and saves each one with shoot. None of them drives a clean into failure. To get there reliably, I want the removal to fail without touching the real filesystem. The profiles screen's "cleanup" property probably exposes the CleanupService, and that service offers setItemRemoverForTesting. I can install a remover that always returns a default-constructed RemoveOutcome. I expect that default to count as "not removed", but I still need to confirm it. Then I pick the iosDeveloper persona card, wait for measuredAndIdle, click cleanButton, and wait until cleanFailure is shown before taking the light shot. If the property lookup returns null, I mark ok false and skip installing the remover rather than crash.

For the dark variant I'd rather not build a second harness and repeat the whole flow. I save the current QGuiApplication palette, switch to Appearance::darkPalette(), settle the harness, and shoot again. Afterwards I restore the saved palette so later shot groups aren't affected. That means pulling in the Appearance header and QGuiApplication. It's worth checking that the screen reacts to a palette change made while it is running, and that the failure state stays up across the settle.